The PNG photo-read benchmark is untidy: a couple of its lines run past the width our formatter enforces, and the file length is cast to u32 in two places, once of them inside the timed loop. I want it cleaned up to match the project's formatting, with no change to what it measures or reports, so the formatting check stays clean.

Right now BM_ReadPhoto converts file.size() to u32 twice. The first time is in the setup check that calls GetImageInfoByPtr. The second is inside the timed loop, on every ParseImageInto call. The setup condition and the line that sets the MP/s counter are both too long for our formatting rules. I will compute a const u32 size once, right after the file is loaded, and pass it to both calls. That shortens the condition and fits the ParseImageInto check with its SkipWithError on a single line. It also takes a needless conversion out of the timed region, though it is trivially cheap. I could simply wrap the long lines where they stand, but the repeated cast is the real source of the length, so hoisting it is cleaner.

Computing size before the file.empty() check is harmless. An empty vector just gives 0, and the short-circuit still skips the parse. The MP/s counter only gets rewrapped. Its value and its kIsIterationInvariantRate flag stay the same. Nothing else in the benchmark depends on this. There is no new behaviour to test. The benchmark should build, skip with the same message when no photo is given, and report the same MP/s.